Across the setup engine, failures are raised by calling the runtime's _com_issue_error directly, scattered through the install manager, the script runner, registry helpers, multi-language loading and config lookups. Errors should be raised through one shared project helper instead, so every path behaves the same and any later change is made in one place. The catch handlers must keep receiving the same _com_error and HRESULT they get today.

Right now each guard, such as a null m_pSettings, a missing registered uninstaller, a relative reboot-marker path, or a script nested past kMaxScriptDepth, calls _com_issue_error with E_FAIL, E_INVALIDARG or kScriptTooDeep. That routes through whatever COM error handler the runtime has installed, and nothing tells the reader or the compiler that control never comes back. I want one helper in common/tools that always throws _com_error with the given HRESULT. I can probably mark it noreturn there, but I still need to confirm that. A local wrapper in each file would only copy the problem around. A shared header lets me include it wherever it is needed and switch every call site over in one go.

The surrounding code depends on the exception type. CMultiLang::Load catches const _com_error&, and the install manager's try blocks probably do the same. So the helper has to throw exactly _com_error, and the HRESULT has to come through unchanged, including the custom kScriptTooDeep code. I will swap call sites one for one and leave the conditions as they are. Tests should check that a null settings pointer in ResolveUninstallTargetDir and a relative path in AddRebootRequiredMarker each throw, and are caught with, E_FAIL and E_INVALIDARG. They should also check that deep script nesting still reports kScriptTooDeep.